The same textured-square drawing code is copied into many rendering files. The background and boundary code also uses its own hard-coded playfield edge, so the drawn boundary and dust can drift from the playfield limit the game actually uses. I want one shared square routine and visuals that follow the real limit.

This file keeps a private static drawSquare(s). It emits one GL_QUADS quad from -s to s, mapping texture coordinates (0,0), (0,1), (1,1) and (1,0) to the corners (-s,-s), (-s,s), (s,s) and (s,-s). The same quad is written out inline in Star::draw, Planet::draw, Player::draw and drawProjectile, and another file has an identical copy in an anonymous namespace. I will move it into a single render/square.h and include that everywhere. Every local copy has to go, or a file-scope drawSquare would clash with the shared declaration. The shared version must keep exactly that corner-to-texcoord mapping, or sprites will flip.

The file also defines its own PLAYFIELD_EDGE = 100000 and uses it in both dustQuad and drawBoundary. I will drop it and use PLAYFIELD_LIMIT, the name the game logic probably already uses. I still need to check where PLAYFIELD_LIMIT comes from, probably gameMain.h, and whether its value matches the old 100000. A check should confirm that the boundary lines sit at PLAYFIELD_LIMIT and that stars, planets, the player and projectiles render the same as before.